Several source lines in the frame-window code run past the project's column limit. One is the call that creates the view in CFrameWnd::CreateView. The other two are in CFrameWnd::GetControlBar: the line that seeds the search list and the if-with-initializer that tests each child. The code should match the formatter's output so that reformatting the whole tree leaves this file alone and future diffs only show real edits. Behaviour must not change.

The code works as it is. CreateView calls pView->Create with a zero rectangle and the parent frame, and the whole call sits on one over-long line. GetControlBar keeps a vector of pending child windows from the native window and walks it depth-first. It checks each child with a dynamic_cast to CControlBar and compares the control ID. Both the vector's constructor and the if-with-initializer run past the column limit. The same kind of wrapping is happening elsewhere in the tree: CWnd::Create's parameter list, the one-line inline helpers being expanded into full bodies, the message-map templates, LoadFrame's declaration and some test lines. So this is most likely the formatter's column limit being applied across the project, not a hand edit.

I will break each statement the way the formatter would. The trailing pContext goes onto a continuation line aligned under the Create arguments. The GetChildren().end() argument goes under the GetChildren().begin() one. The condition after the semicolon in the if-with-initializer moves to its own indented line. No tokens change, so the behaviour is the same. That includes the early return of nullptr when Create fails, the "gone with its window" comment, and the search order in GetControlBar. No new test is needed; the existing lifecycle tests should keep passing. The useful check is that running the formatter again on this file changes nothing.